The command line cannot show any statistics about the collections today. The program already knows every item's retail, purchase, current and insured values, but a user who wants the totals, the gain, or a breakdown by a field, a purchase or value year, or a collection has to open the GUI. We need a `stats` command that prints these figures for one collection or for all of them. The grouping should be optional and the output should come as a table, CSV or JSON, so that scripts can use it. It should also be able to write a bar chart of the groups to a file.

The argument parser in this file knows each command by a CommandShape entry. Each entry gives a name, a count of positional arguments, the options the command accepts, and a usage line. Separately, a global valueOptions list names every option that takes a value, so the parser knows to consume the next argument. None of these knows a `stats` command, and `--by`, `--measure`, `--format` and `--chart` appear nowhere in this file. The command would fail to parse before the runner could ever dispatch it. The usage() text also has to say what the command does, because that is the only help users get.

My plan is to add the four new value options to valueOptions, next to `--encoding`. I will reuse `--collection`, which is already listed there. The `stats` entry takes no positional arguments and accepts `--collection`, `--by`, `--measure`, `--format` and `--chart`. I am keeping these as plain value options and leaving their values unchecked in the parser, as with the other commands. The runner's statistics() then checks them: it rejects an unknown format or measure with a Misused failure, and it rejects `--chart` when `--by` is missing or the suffix is not .png, .svg or .pdf. This keeps the parser generic and puts each error message beside the code that knows the valid values.

The help text has to be exact about the edge cases. Items with an empty field form the group "(none)". Year grouping takes the last four digits of the date, which is why the filter language gains a `like` match. `--measure` orders the groups largest first, except years, which stay in order, and it also picks what the chart draws. CSV and JSON write amounts as exact decimals with a point. The chart draws the twelve largest groups and folds the rest into Other. Labels over all collections come from the first collection's layout, so that should probably be said in the help too.

Tests should cover a few things. `stats` with no options parses. Each new option consumes its value. An option `stats` does not accept is refused. The usage string contains the new block.